In single-track mode, when an item ends and the next one is loaded and held paused, the tail of the finished item still sitting in the input buffer never plays. The pause stops all reads at once, so the listener loses the last part of the song. The ended item should play out in full, and only then should output stop. After resuming, the next item should start clean from its beginning, with a position that counts only its own audio.

Right now `getData` returns nothing as soon as `m_paused` is set. That cuts off whatever the ring still holds. When `playItem` follows on from an ended item with `doNotReset`, that buffered audio belongs to the previous item. If the new item is paused at once, the tail is frozen in the ring and would be heard before the new item on resume. I want the input to remember how many queued bytes belong to ended items, in frame-aligned form (masked to a multiple of 4). While paused, `getData` should deliver up to that count and no more. `reset` clears the count along with the ring. The generator marks the tail with `keepQueuedAudio` when `doNotReset` is set instead of doing nothing. I could drop the ring on pause instead, but that loses the audio. Or I could keep reading while paused, but then the new item's audio would leak through.

The count is only correct if reads, reset and marking are ordered against each other, so a mutex guards those paths. The emit happens after unlocking. The `audioDataRead` report must exclude the ended bytes so that position reflects the current item. A test should check that in single-track mode the 440 Hz tail plays fully, about 2 s in total, while progress stays 0. On resume the next sound should be 880 Hz, and the later position should match only the second item's frames.